Building the roster list does the same text work several times for every pupil. The birth-year text and the grade-and-name column are each worked out more than once. With up to a full school's roster lines, this is wasted work whenever the list is rebuilt. I want each piece made once per pupil. The list's lines, sort order and choices must stay exactly as they are now.

Today the loadRoster callback in buildRosterList calls rosterSortLine, which builds the line from the pupil, the figures and the mode. It then calls yearText(birthYear) again only to measure yearChars. It also builds the choice text separately from shortLabel, a blank, and fitColumns of the trimmed name at nameColumns(stage, mode), then trims the result. The year and the name column are therefore built at least twice per pupil, and probably inside rosterSortLine as well. The surrounding work in other files is about keeping this program's memory and allocation down, so this fits.

My plan is to compute the year text and the grade-and-name column once, at the top of the callback. I will build the sort line from those two pieces plus the figures, mode and pupil number. yearChars will come from the same year string, and the choice will be that column trimmed. The column helper has to produce exactly what the choice used to be before trimming. The sort line has to match what rosterSortLine gave, so I need to check its body and its other callers. A test should compare line, key, yearChars, birthYear and choice against the old results across modes. It should include kanji names that sort by cp932 reading, empty or padded names, and odd birth years.